Nothing pins how code-table text is read line by line once codes land in their buckets. CR LF endings, tabs between a code and its characters, a lone CR partway through a line, indented "//" comments, codes that start with "/" and a last line with no line feed all need fixed behaviour. The warning for a duplicate character should also quote the offending line exactly as read.

The bucket tests check style one and style two on tidy input, but none mixes line endings and separators. With "/" as a used code symbol, a "//" comment could be taken for a code, and a code such as "/a" could be taken for a comment. A lone CR cuts off the characters without starting a new line, so anything after it on that line has to be dropped and the line count must not move. The last line has no line feed, so it has to be read and reported as it stands. I would rather pin all of this in one style-one test than in several small ones, because the mistakes would show up as wrong line numbers or a changed quoted line in the same warning output.

The test should check the final buckets: "ab" holds X, Y and Z, "abc" holds Y and Z, and "/a" holds X. The Z after the lone CR must not get in, so the ab:Z entry has to come from the last line. It should also check the warnings exactly: Message 905 at L3 quoting "ab", a tab, X and a line feed, with the CR gone, and at L8 quoting the unterminated last line. Getting L8 shows the comment and the "/a" line were both counted as lines, and that the lone CR was not.